Several application commands are wired to menu items but do nothing. The launch-time update check and "Software Update…" are empty. The Help menu's user guide, website, app page, Twitter and email-support items have no handler. There is also no way for a menu item or button to open Preferences at a particular pane. Each of these should work: the update check should run at launch and on request. The user guide, an HTML page shipped with the app, should open in the user's browser. The support items should reach their pages. Preferences should open at the pane the sender names. Without this, the Help and update commands look broken.

Today `startUpdateCheckAtLaunch` and `checkForLastReleaseAvailable` in QXAppDelegateBase have empty bodies. `registerActions` only knows `openPreferences`, `checkForLastReleaseAvailable`, `terminate`, `selectStartupDoc` and the other commands already there. Menu items for the guide, the support links and pane-specific preferences therefore reach no handler. The update machinery is now configured in `MyAppDelegate::configureUpdateChecker` through `QXPhoneHome::sharedPhoneHome()`. The base class's two update hooks can simply forward to its `startupProcedure` and `checkForLastReleaseAvailableWithNotify`. The launch hook stays virtual, so a test subclass can count calls instead of hitting the network.

For Preferences at a pane, the sender carries the index. A QAction keeps it in `data()`; any other object may have an integer "tag" property. I read whichever applies. I only act when `toInt` reports success, so a sender without a usable tag does nothing rather than jumping to pane 0. `openPreferencesAtTab` shows the window the same way `openPreferences` does, centering only if it is not yet visible. It then finds the `QXPrefToolbarDelegate` child and calls `SetPanelTab`. The header promises that an index outside the panes leaves the current pane alone. I believe `SetPanelTab` handles that, but it still needs a look rather than an assumption.

The user guide is compiled into the resources, but a browser can't open a Qt resource path. So I write it out to a real file and hand that to `Workspace::shared()->openFile`. I considered caching the written file and reusing it. I prefer writing it again each time, so an update to the shipped guide is always what opens. `QSaveFile` avoids leaving a half-written page if the write fails. The folder is the cache location. After committing, I restrict permissions to owner read/write. I call `ensureShellResources()` first so the resource is registered even before the app delegate has run. The resource path and the folder are virtual, so tests can redirect both to a temporary directory and a deliberately missing resource.

Edge cases for the guide: an empty cache location, a resource that won't open, a folder that can't be created, and a failed write or commit. Each simply returns without opening anything or showing an alert, as the header comment says. The guide's file name comes from `getUserGuideName()`, built from `m_appName`, so the resource and the written file share one name. `getAppStantment` is an oddly spelled name. I keep it as the accessor callers expect and return the tagline.

The support links go to `QXAppSupportUtility`. Menus use two names for several of them: "visitUs"/"webSite", "twitter"/"visitTwitter" and "emailUs"/"emailSupport". Rather than duplicating lambdas, I register each pair in a short loop, with "visitAppUrl" on its own. The sender is passed through in case the utility uses it.

The header needs the new public methods grouped under preferences and support, plus the two protected virtual hooks. The new includes are QAction, QDir, QFile, QSaveFile and QStandardPaths, along with the phone-home, pref-toolbar-delegate and shell-resources headers. Tests should pin down several things. Launch starts the update check exactly once. "openUserGuide" is handled and opens one file named after the guide. The file starts with the doctype and carries the right title. Group and other bits are clear. A second open writes and opens again, and a missing resource opens nothing. All seven support action names are handled and each produces one opened URL.